The socat-backed pair of linked pseudo-terminals is defined privately inside one test file's anonymous namespace. A test stands in for the printer on one side and reads what arrives on the other, and that is useful wherever a serial or terminal printer is exercised. Other test files that need the same fake line cannot use it without copying it. Make this pseudo-terminal pair available to the test suite as shared support code, next to the existing fake clock and fake prompter, so any test can include it. The current test's behaviour must not change.

Right now the test file defines a class at the top of its anonymous namespace. The class starts socat with two raw, no-echo pty links, "printer" and "reader", under a given folder. It waits up to 5000 ms for both links to exist. Then it opens the reader side non-blocking for reading, and it holds the printer side open read-write so socat keeps the pair up between writers. It offers `read(n)`, which polls byte by byte with a 3 s timeout. It offers `answer()`, which opens the reader side write-only to simulate the printer replying. It offers `readAll()`, which waits up to 3000 ms for the first data and then reads until the line stays quiet for 400 ms. It also offers `isUp()`, and a destructor that closes both descriptors and kills socat. None of this depends on the test it lives in, so it belongs beside `support/FakeClock.h` and `support/FakePrompter.h`.

I'll move the class as-is into a support header, `support/PseudoTerminalPair.h`, and include it here. I won't generalise or reshape it while moving it. The point is reuse, and a verbatim move keeps this test's timing and semantics identical. The class name and method names stay, so the call sites in this file don't change. The header needs the includes the class relies on: QProcess, QFile, QElapsedTimer, QThread, and the POSIX headers for poll, open, read, write and close. Probably it is simplest to keep everything inline in the header, as the other support fakes probably are, though I should check how they are laid out. If the support directory builds into a library or is listed file by file in the build files, the new header needs adding there too.

In this file, the anonymous namespace stays and still holds the ESC/POS raster helpers that follow. Some includes here, such as QElapsedTimer, poll.h, fcntl.h and unistd.h, may only have served the moved class. I'll check whether anything else here still uses them before trimming. Leaving them in is harmless if I'm unsure.

Edge cases carry over unchanged. If socat isn't installed, the links never appear and `isUp()` returns false, so tests must keep guarding on it. `answer()` silently does nothing if the open fails. Because the class now lives at namespace scope in a header, I need to make sure its name doesn't clash with any other test's local helper. For verification, the existing printer tests in this file passing unchanged is the main check. A small test that writes to `printerSide` and reads the same bytes back through `read()` would pin down the shared helper on its own.